The soil-moisture test that checks latent heat when ice melts picks the ice density by passing a bare integer, 2, to `dense`. A reader cannot tell that this means ice. The material should be named so the test states its intent and does not silently break if the material numbering ever changes.

In the SoilMoisture test about closing the sub-step, the expected latent heat is the melted liquid converted back to ice volume. That volume is multiplied by the ice density and by lfusion. Today the density comes from `dense(270.0, 0.0, 2)`, where the third argument is a raw code selecting the material. The 2 has no meaning on the page. If `dense` now takes a typed material selector, or someone renumbers the materials, the test either stops compiling or quietly uses the wrong density. I'll replace the literal with the named `material::ice`, which is probably what `dense` now expects, so the call says what it means.

The arithmetic and tolerance stay as they are: the check still compares grspheat times the temperature drop against latent, to within 1e-9 relative. I should look for other calls to `dense` in this and other test files that still pass integer codes, and update them to the named materials too.